Every settings tab and section builder repeats the same boilerplate: it creates an empty SettingsTab or SettingsSection and then assigns the id, the localized title, the footer and the symbol field by field. The security, shortcuts, auto-hide, about and cover screens all contain this repetition. The goal is for each builder to declare a tab or section in a single step, keeping the ids, strings and symbols exactly as they are today.

In the security tab today, build() makes a blank SettingsTab and sets id "security", the text for "settings.tab.security", and the symbol "lock.shield". passwordSection and lockBehaviorSection follow the same pattern for sections, and only the password section sets a footer. The shortcuts, auto-hide, about and cover builders repeat this scaffolding, so the cause is plain duplication. Because every builder already holds a SettingsViewContext that owns text(), I'll put two helpers there. One is tab(id, titleKey, symbol). The other is section(id, optional title, optional footer), where the footer defaults to nullopt and a missing key becomes an empty string. The other option would be free functions next to controls::row, but those would have to be handed the localizer each time.

The edge cases come from sections that are missing a part. lockBehavior has no footer. Shortcuts' appearSection has a footer but no title, so the title argument has to accept std::nullopt and can't just be a StringKey. The context header also needs <optional>. A test should confirm that the security tab still produces the same id, title, symbol and section order, that the password footer is still localized, and that lockBehavior's footer is an empty string.